The program now writes a run journal, restore logs and time-named snapshots into a history folder for each run. The test fixture's capture of the file state must leave these out. Otherwise every comparison of "nothing changed" between runs fails on files that change by design.

Today `capture()` reads the prefix and work trees and drops only the paths matched by its regex, which ends with `_install.txt`, `_uninstall.txt` or `Zentra.lock`. That was enough while the logs and the lock were the only files that differ from run to run. The program now also appends to a `journal.jsonl`, writes a `_restore.txt` log, and keeps snapshots under a `history` folder whose file names carry the time. Each of those differs on every run, so any test comparing two captures would fail on noise.

I keep the single regex and extend it. I add the two new file suffixes to the anchored alternation, plus a separate unanchored `/history/` alternative, because snapshot names are not predictable. Everything below that folder has to go, whatever its name. I also rewrite the comment to say why these files are unstable.

A test should pin down that two captures around an idempotent run are still equal. It should also check that real files under a dial plan's folder are still compared. The other fixtures that list unstable files, such as the `files({...})` calls in the preview and delivery tests, need `journal.jsonl` added too.